The test that quits doskin's window only covers a user closing it. It should also check that Ctrl-C, pressed while the window asks for the address, stops Orvant with status 130. Closing the window from the test should also be dependable: a window that has only just appeared may ignore the close request.

Today `closeWindowTitled` polls until a window titled `title` is shown, sends one WM_DELETE_WINDOW client message, and returns true as soon as it has sent it. A window that has only just been mapped may not act on that request yet, so the test can time out waiting for a launcher that never exits. I'll make it keep asking until the window is really gone. After each send it waits up to two seconds, or until the overall deadline if that comes sooner. If the window is still there, it sends again. It returns whether the window disappeared. The early return on a bad connection can be folded into the loop condition.

For the Ctrl-C case the test only needs to know that the window is up before it signals the launcher. So I'm adding a `waitForWindowTitled` that polls the same way and closes nothing. The test then loops over both cases and checks the exit status, the single "Orvant: " line, empty stdout, and that nothing is left over. The internAtom cast should probably be checked for compiler warnings too.